When a live value updates on the monitor page, Qt repaints far more than the value box. It repaints the page's gradient, the tab widget and the main window beneath it. Part of each repaint also goes to working out the edges and corners of the value boxes' transparent rounded border, which shows nothing. On every refresh a live value should repaint only its own frame, and this should still hold after the language is switched. The value boxes should look exactly as they do now, and the focus frame should still appear.

Right now the value boxes get their sheet from the generic box sheet. That gives them a transparent 4 px rounded border, and Qt computes the edges and corners of that border on every paint even though nothing is drawn. Qt fills a rounded box's background inside half its border, with a corner radius of the radius less half the border. So I can drop the border and set the box 2 px in with a 2 px margin, a 2 px radius and 2 px padding. That fills the same pixels and keeps the text where it was, and under focus the border comes back so the frame can be drawn. The other cost is what lies beneath. The frames are painted by their sheet with one opaque colour, but Qt doesn't know that, so a repaint of a value walks down through the page, the tab widget and the central widget.

The existing bar helper already sets WA_OpaquePaintEvent after polishing, because the style sheet style drops that hint whenever it polishes. I'll widen that helper to cover the frames too. Each frame gets setAutoFillBackground only when its palette's background brush is opaque, since filling with that colour first touches the same pixels. The helper has to run again after every sheet change, including the one in fitCaptions, which is also what a language switch passes through.

The test should pin down two things. First, for several value boxes, the pixels 1 px inside the edges show the colour beneath while the pixels 2 px in show the fill. Second, after switching language, updating ChOut1 and calling ui_Display, the line edit paints but the tab page and the central widget do not.